When modifying or deleting a question fails, the user today sees only a bare "信息修改失败！" or "删除失败!" and nothing about why it failed. That could be because no question is selected, because another program has already removed the row, or because the database refuses the write. The failure message should carry the reason on a second line, so users can tell whether to pick a question, reload, or look into the database. Tests should pin down that the reason appears.

Right now the delete handler in TForm1::Button3Click turns the result of m_editor.remove() into one of two fixed strings, so the store::Status error is thrown away. The modify path probably does the same thing with its own failure string. I plan to keep the success branch as it is and send failures through a helper, showFailure. It takes the headline plus deleted.error() and should produce the headline, a newline, and then the reason. Keeping the headline as the first line matters. The existing test compares firstLines(editor.messages.informed) against the headline, and that assertion can stay unchanged. Whatever the modify button does on failure still needs a look so it uses the same helper.

In failedModifyOrDelete_data, the situations table is a pair of name and tag. I'll turn it into a small struct that also holds the expected reason fragment, and add a "reason" column. The struct keeps structured binding in the loop readable. A third element in a tuple would work too, but it reads worse. I match the reason with contains instead of exact equality. That way the test pins the meaningful part ("没有选中的题目", "已不存在", "数据库出错") without freezing the full wording the store produces for each error.

The test needs to check three things: the informed message splits on '\n' into exactly two lines, the second line contains the reason, and QVERIFY2 prints that line when it fails. The "exactly two" check also catches a reason that itself contains a newline. Each of the three situations has to be covered for both modify and delete, and the existing expectations about which fields are kept after a failure must still hold.